The audio thread calls publishPendingMixes at the start of every block, and its comment promises that having nothing to do costs only a few loads. Today, though, it always enters the full build path, even when no mix is pending. The idle case should really be that cheap, since it runs on every block.

Right now publishPendingMixes is an out-of-line function that calls buildWhenFree unconditionally. buildWhenFree tries to take the build turn and then looks for work, so every block pays for that attempt, and probably some contention with requestMix, even when nothing changed. hasPendingMix already answers the cheap question. It returns false until notesReady is set and shared is non-null. Otherwise it reports whether any source's wanted recipe differs from its built one, ignoring kNoRecipe. So I gate the build on it. I make both functions inline in the class so the audio thread's fast path needs no call. That means kNoRecipe moves from the source file into the class, and the out-of-line definitions go away.

I also make the notesReady and shared reads acquire loads explicitly. A true result then means the data behind them is visible before building. A stale false only defers the work to the next block. A request made right after the check is still built by requestMix's own call to buildWhenFree, or at the next publish. A test should confirm that getMixBuildCount stays the same across repeated publish calls when nothing is pending, before notes are ready, or when shared is null. It should also confirm that a pending recipe is built on the next publish.